The watch service discards a series' header template, or its recorded reason for having none, whenever the base file gets any news. That includes the first scan or a close without a write. The template should be dropped only when the base file has really changed or been replaced, so templates aren't remade for nothing.

Today ForgetSeriesOfBase calls ForgetSeries as soon as the name it is given has an entry in the folder's series map. Every event on a base file therefore throws its template away, and the parked follow-ups lose their reason too. Many of those events carry no change at all: the first scan reports every file, and a close without a write reports one. I want a cheap way to tell whether the file is still the one the template was made from. So this header gets a small stamp holding the volume, file identity, size and last-write time. It compares with a defaulted ==, and it comes with a platform function that fills it in. Comparing contents would mean rereading the file, and that is what we are trying to avoid.

The POSIX side fills the stamp from stat, with the time in nanoseconds. Windows needs its own version, which still needs a look. SeriesTemplate stores the stamp, taken before MakeSeriesTemplate reads the file, so a write during the read produces a different stamp later. If stamping fails, for example because the file is gone, the series is forgotten. A test should check that a repeat event on an untouched base keeps the template. It should also check that a rewrite that keeps the same size, a rename over the file, or a deletion makes the template be rebuilt.